The blocking-read tests for the emulated HID link decide that a reader is waiting by sleeping for 50 ms. They never check that it is waiting. On a loaded machine the report can arrive, or the device can be unplugged, before the reader has started its read. The test then covers a path other than the wake-up it claims to cover, and it may pass or fail by chance. The tests should confirm that the reader is really blocked before they inject a report or unplug, so they reliably exercise the wake-up.

Today BlockingReadWakesWhenAReportArrives reads on the test thread. It starts an injector thread that sleeps 50 ms and then calls emu_inject_report. UnplugWakesABlockedReaderAndFailsTheHandle runs hid_read_timeout on a second thread with a 5000 ms bound. The main thread sleeps 50 ms and then calls emu_unplug. Both rely on timing. If the reader is slow to reach its wait, the report is already queued and the read returns at once, or the unplug lands before the read starts. Either way the wake-up is never exercised.

The wait needs to be observed, not guessed. A thread_state helper probably already exists that reports a thread's id and can wait, with a bound, until that thread is parked in a futex wait. The packet-queue tests are being moved onto the same helper, so I use it here too. To use it in the first test the roles have to flip: hid_read runs on a reader thread that publishes its id through an atomic, and the main thread waits for that thread to block. Only then does it inject. n becomes an atomic that starts at -2, so I can assert that the read has not returned before the inject and that it returns 64 after the join. buf[1] is still checked for 0xA0. In the unplug test the reader also publishes its id, and the sleep gives way to awaitFutexWait. I raise the read timeout to 10000 ms so a slow detection step cannot race the timeout.

One edge case remains. A futex wait does not prove that the thread is in hid_read's own wait and not in some other lock. That is why I also check that n is still -2. I use EXPECT_TRUE on the await and not ASSERT, so the thread still gets joined if the await fails. Then the remaining checks on the result and on how soon the unplug wakes the reader still run.